Across the codebase, every call that returns a std::expected is followed by the same two-line check that hands the error back unchanged to the caller. In the argument reader this pattern repeats in string, value, i64 and fix_requests, and it recurs throughout the parsing and platform code. It is noisy, easy to get subtly wrong, and hides the real logic. I want one concise, uniform way to propagate errors, with no change to behaviour.

Each ArgReader accessor starts by calling lookup(key), testing the result, and returning std::unexpected(member.error()) on failure before it dereferences the member. The same early return appears in field reading, the DNS parsers, the protocol decoders and the Windows helper client. Sometimes the error is moved and sometimes it is copied, so the copies have already drifted apart. I plan to replace the pattern everywhere with a shared TOVRIN_TRY(name, expr) from tovrin/base/result.hpp. It binds the expected to a local so that later code still reads **member or *text. I will add TOVRIN_TRY_VOID for cases like read_array, where only success matters. A helper function cannot do this, because it cannot return from its caller, so a macro is the only way without restructuring each function.

The macro has to keep the local's name and type as they are now. It also has to return the error unchanged, and that error type must convert to each function's own expected type (ArgResult, FieldResult, PlatformResult). Errors the code builds itself, such as the one from invalid(key, ...), stay written out by hand because they wrap the error instead of passing it along. Every file that uses the macro needs the include. Existing tests for missing keys and bad types should still pass and give the same error text. That is what shows the behaviour has not changed.